Some hosts and plugin validators call processBlock before prepareToPlay. When that happens, the processor goes on to work with oversamplers that do not exist yet, and it can crash. The block should produce silence in that case and not touch any unprepared state.

Right now processBlock reads the oversampling parameter, rounds it, clamps it to the range 0 to maxOversamplingIndex, and calls setOversamplingFactor whenever the index changes. It then runs the block. Nothing in that path checks whether prepareToPlay has already built the oversamplers. A call from a host or validator before preparation therefore reaches an empty container. The simplest sign of an unprepared processor is that oversamplers is empty. When it is, I clear the buffer and return, so the output is silent rather than whatever input was passed in unprocessed. The check has to run before setOversamplingFactor, because that call would also index into the oversamplers.

While I am here, I am moving the clamp-and-round of the oversampling value into a chosenOversamplingIndex helper. It uses the shared SafeConversion rounding, so processBlock and prepareToPlay compute the index in exactly the same way, and a non-finite parameter value probably can no longer produce a bad index. A test should call processBlock on a fresh processor with a filled buffer and check that it does not crash and that every output sample is zero. It should then check that processing after prepareToPlay works as before.